In the rule discovery tab, the verdict text under the rules table sizes itself to the table, so in a small window it squeezes the table or spreads out. It should take a steady few lines of space and keep several rules visible, and the GUI test should keep checking the verdict text.

The frame now shows the verdict in a word-wrapped QLabel, lblVerdict. After a run it holds the candidate counts, the walk-forward return rate with its interval, and the verdict. A wrapped label gets its height from the layout width, so it fights grdRules for space. I'm replacing it with a read-only QPlainTextEdit, memVerdict, with no frame, a transparent viewport, and a fixed height of three line spacings plus a small margin. Long text then scrolls instead of growing. I'm also giving grdRules a minimum height of 110. Capping the label's height would clip text with no way to scroll, so the text edit is the better choice.

Every setText call becomes setPlainText: the initial explanation, the "searching" message, the error message, and the summary. The summary contains a "\n", and plain text keeps that line break. The header's pointer type and forward declaration change too. The test has to include QPlainTextEdit and check that memVerdict->toPlainText() still contains 控除率 after a successful discovery.